Today the Open dialog, the command line and a drop onto the window each open only one file, and a drop or command line with several names quietly keeps just the first. Several files, or any folder, should open in a batch window so they can all be converted at once.

Right now InitInstance takes the command-line list but uses only files.first(), deferred with QTimer::singleShot so it opens after the window is up. The Open action calls getOpenFileName for a single path, and OnDropFiles takes only urls().first(). Each route ends in OpenDocumentFile, which opens one document and adds it to the recent list. A folder is never handled. I want one entry point on the app, OpenFiles, that all three routes call. One name that is not a directory goes through OpenDocumentFile exactly as before. Several names, or any folder, go to the main frame's batch window as std::string bytes.

The routing belongs in the app and not in each caller, so the menu, the drop and the command line cannot drift apart. An empty list must do nothing. That also covers the Open dialog when it is cancelled, since getOpenFileNames then returns no names.

Two edge cases need care. A single name that is a folder must still go to the batch. The directory check decodes the bytes with QFile::decodeName. A drop has to keep non-UTF-8 names as raw bytes from the percent-encoded path, and it must skip non-local URLs instead of rejecting the whole drop.

A test should pin down the routing:
- one file goes to OpenDocumentFile,
- one folder opens the batch window,
- two files open the batch window,
- an empty list does nothing.